The FileSlot.TwoCopiesTakeTurns test can hang for ever, most often under the sanitizers. It runs two forked copies side by side by starting one of them from a second thread. A child forked while another thread holds the allocator's lock inherits that lock held and waits on it without end, so the test sometimes never finishes. The test should still run both copies at the same time, so the taking-turns behaviour is really exercised. It must only fork from the test's single thread, so it cannot deadlock, and the unneeded thread dependency should go.

Right now inChild does everything in one call. It makes a pipe, forks, runs the body in the child and writes the result, then in the parent reads the pipe to EOF and waits for the pid. Because the call blocks until the child is done, TwoCopiesTakeTurns wraps one call in a std::thread so that both copies overlap. That means fork runs while another thread of the parent may be inside malloc, for example while building the std::string or while the read loop appends. The child gets a copy of the allocator's lock as it was at that moment. No thread exists in the child to release it, so the first allocation in the child blocks for ever. Sanitizer runtimes take their own internal locks and make this much easier to hit.

The fix is to stop using a thread for concurrency and use the processes themselves. I'll split inChild into two steps. A start step forks and returns the pid together with the read end of the pipe. A finish step drains that pipe, closes it, waits for the pid and returns what the child wrote. inChild then just composes the two, so the other tests keep calling it unchanged. The two-copies test starts both children, then finishes each in turn. Both forks happen from the only thread, one after the other, and the children still run side by side while the parent reads. Reading one pipe to EOF before the other is fine, because each child writes only a short word at its end. I could have kept the thread and used posix_spawn or pthread_atfork, but that is far heavier than needed when fork already gives concurrency.

For the edge cases: if pipe fails, the start step returns a Child whose pid is -1, and finish maps that to the old "no pipe" string. That keeps the failure visible as a mismatched expectation instead of a read on a bad descriptor. The comment on the start step should warn that it must only be called from one thread. With std::thread gone, the <thread> include can go too.

The test itself is the check. Both copies must report "done" and the run must finish reliably under the sanitizers. Its existing assertions on the two strings stay as they are.